In the fault-injection test fixture, the check that the streamer left no temporary files is one overlong line that sits past the width the rest of the code keeps to. It should be wrapped to fit, with the behaviour and diagnostic text unchanged, so the file reads consistently and stays clean under formatting checks.

Inside a method of FaultInjectionTest, after the checks on liveBytes, allocations against frees, and untaggedFrees, one EXPECT_TRUE asserts that folder.Entries(testfiles::TempNameStart("qxas")) is empty. It streams "k=", k and ": streamer temp files left" into the failure message, all on a single line that runs well past the neighbouring lines. The fix is only layout. I keep the assertion on its own line and move the streamed message to a continuation line with extra indentation. That matches how the URLDBTest helper's Load wraps its equivalent temp-file check. I don't split inside the Entries call, because that would break the expression itself rather than the message.

Nothing about what gets checked changes. The prefix is still "qxas", the folder is the same, and the message text is identical, so no new test is needed. The only thing to confirm is that the code still compiles and the existing fault-injection cases still pass. Other long assertions in the file probably deserve the same look while I'm here.